Form scripts cannot take part in the built-in button and menu actions on the log form. The restore-deleted-record button, the deleted-records button and the SQL-report menu item have their behaviour hard-wired, so a script bound to their OnClick event cannot run around the built-in behaviour or replace it. The wanted outcome is that each of these three actions can be extended or overridden from a form script, the same way as on the other standard forms.

Right now TFLog's constructor wires btnGeriAl, btnSilinenler and mnuSqlRapor straight to GeriAlClick, SilinenlerClick and SqlRaporClick, using Qt's clicked and triggered signals. That path goes around the script event layer completely. The designer's event machinery never knows these handlers exist, so it cannot run a script bound to "OnClick" before or after them, or in their place. The other forms are being moved to register their built-in behaviour as each component's own handler through ComponentEvents::of(...)->setOwnHandler. The same thing is needed here, under "OnClick" with a lambda that calls the existing member. That covers both the buttons and the menu action, and it matches how TFLangSentD treats its StdMenu action. TFStdDev's makeAction uses "OnExecute" instead, but mnuSqlRapor is added directly to StdMenu, so "OnClick" fits the pattern in TFLangSentD.

I keep the direct connect out of this. Leaving it in would fire the built-in handler a second time, or fire it even when a script means to replace it. The file needs the designer/componentevents.h include. I'm assuming ComponentEvents still calls the own handler when the widget is clicked and no script is bound; I should check that in its implementation. A test should click each of the three controls with no script bound and confirm the original slot runs exactly once. It should then bind a replacing script and confirm the slot does not run.